MJPEG sources carry no timestamps, so each frame is stamped with its arrival time in milliseconds. Every network and scheduling delay therefore lands in the output timeline, and frames come out unevenly spaced even when the camera captures at a steady rate. I want MJPEG output to keep the stream's own steady cadence, while still following real changes such as a stall or a new rate.

For MJPEG the proxy sets a 1000 Hz video clock and feeds arrival milliseconds to timeline_map. Those pass straight through as src plus offset_us and become the decode time, so 0–30 ms of arrival jitter shows up directly as uneven frame steps. The timeline medium struct already keeps pts_only, reorder and last_dts, but it has no notion that a stamp is an arrival time. I'll add a per-medium flag and a setter in the header. The setter is needed because setClocks reconfigures the same timeline for RTSP, RTMP and SRT, and each of those must turn smoothing off explicitly.

The smoothing estimates the frame interval from successive arrivals. A first interval is taken as it is. After that it moves an eighth of the way toward each new step, and only steps within a quarter to four times the current interval count, below a one-second cap. Each frame is placed at last_dts plus the interval, moved an eighth toward where it actually arrived. An error over half a second snaps straight to the arrival, which covers stalls. Re-anchoring clears the interval, and the first frame passes through unchanged. The test should drive 25 fps with a fixed jitter pattern, check that steps after warm-up stay between 32 and 48 ms, and check that a two-second gap lands exactly on its arrival time.